The server program can be started on a socket handed over by an update (`--listen-fd`) and told where to report readiness (`--ready-fd`). Two kinds of bad start-up must be refused rather than half-served. The first is giving either option twice: only one descriptor can be used, and the other would stay open for nothing. The second is handing over a socket that is not a listening TCP socket, such as a Unix-domain one. Serving that would announce a port that means nothing. Both cases should end as a bad start, and this needs tests to pin it down.

An update now starts the new program beside the old one on the same listening socket, so the program takes that socket from a descriptor number on its command line. The program can only take that descriptor on trust. If it is a Unix-domain socket, or a TCP socket that is not listening, the program would start, report a port, and print its "ouvindo" line for something clients cannot reach. I want it to check the descriptor first. It should end with exit code 2, the same code the bad-option cases use, and a message saying the descriptor is not a listening TCP socket ("não é um soquete TCP de escuta"). Before that it should print nothing that looks like serving. Repeating `--listen-fd` or `--ready-fd` should also be a usage error, not a case where the last one silently wins.

For the duplicates I add rows to `badOptions_data`, using descriptors 0 and 2 so nothing needs to be set up. Descriptor 0 is probably not a socket, so a listen-fd row could also fail later on the socket check. The row only really tests the repeat if parsing refuses it first. I should check that `badOptions` expects the usage-error form, so the row can't pass for the wrong reason.

The socket case gets its own test. It creates an AF_UNIX stream socket without close-on-exec, binds it under a temporary directory, and listens on it. Listening matters here: the test should show that a listening socket is still refused when it is not TCP, not merely that an idle socket is refused. The descriptor is probably inherited by the child through `runProgram`, and the parent closes its copy afterwards. The test then checks that the program finished, the exit code is 2, stderr carries the message, and stdout never says "ouvindo". The path is copied with strncpy bounded by `sun_path`, and the test uses a default temporary directory.